The native FastAPI HTTP interface module wires up its functions with a lot of hand-written plumbing. Every nested function carries a hard-coded qualified name such as "FastApiHttpInterface.handle_routing.<locals>.convert_headers". Those strings drift silently if anything is renamed or moved. The class definition, header normalisation and the various raw CPython calls are spelled out by hand too, unlike the router and exception modules. I want the module written in the same declarative style as those modules, with nested names taken from the enclosing function. Runtime behaviour, signatures, docs and names visible to FastAPI must stay exactly the same.

Right now this module builds every nested callable by filling a `vorn::FunctionSpec` by hand and passing it to `vorn::make_function` with an explicit `vorn::import("vorn_core.http.fastapi")`. A local helper, `local_function`, glues "FastApiHttpInterface.handle_routing.<locals>." onto each name. `create_dependency_body` spells out a two-level qualname literally. The class goes through `ClassBuilder.method`, whose trailing positional arguments (doc string, return annotation) make each call hard to read. The qualname strings are the real weakness. They repeat information the runtime already has, namely the `__qualname__` of the function that is executing. If `handle_routing` or the class were renamed, they would quietly go stale.

My plan is to describe each function once, as a name, params and impl, and chain doc, return annotation and closure onto that description. Nested functions should take their qualname and module from the enclosing function object, which `call.function()` gives me. The router module already does this for its `decorator`, so this file should match it. For `handle_routing` I take `call.function()` once and nest the four locals under it. `dependency` is nested under `_create_dependency_body`'s own function object. That should reproduce the existing `..._create_dependency_body.<locals>.dependency` name, but a test should pin it down. Return annotations have to carry over unchanged. `convert_raw_headers` returns `HttpHeaders`, `convert_headers` returns `ExposedDefaultHeaders`, `authenticate` returns None explicitly, and `_create_dependency_body` has no return annotation at all. Only `authenticate` and `dependency` get closures.

Several smaller raw-API spots should go through the shared helpers. These are the `PyObject_Call` with an empty tuple plus a kwargs dict, `nb::hasattr`, `nb::getattr` with a default, and the `&PyTuple_Type`/`&PyUnicode_Type` casts. For these I need to check that the helpers keep the semantics. The `__public__` lookup must still fall back to False only when the attribute is missing. `init` builds `super()` today from a module-global lookup of `FastApiHttpInterface`. A helper that finds the owning class from the call is probably sturdier, but I need to check that it resolves to this class and not to `type(self)`. Otherwise a subclass instance would recurse.

In `header_keyword` the loop currently lowercases A–Z and maps '-' to '_' while scanning. On the first byte of 0x80 or above it abandons the partly rewritten copy and falls back to latin-1 decoding in Python. I want to check ASCII first and only then copy, lowercase and replace. The result should be the same for pure-ASCII input. Non-ASCII input should still take the Python path, so `.lower()` still covers latin-1 letters. The shared lowercase helper must touch only 'A'–'Z', the same as the loop.

Nothing outside this file needs to change for this module, provided the shared function-description type and the helpers exist in the toolkit header. They seem to be arriving alongside in the router and exception modules. I add `<algorithm>` for `std::replace`. Since `FunctionSpec` and `local_function` go away here, I should check whether anything else still uses `make_function` before anyone removes it.

Tests should pin the `__qualname__` and `__module__` of `convert_raw_headers`, `convert_headers`, `authenticate`, `_create_dependency_body` and the inner `dependency`, because FastAPI and debugging both see them. `inspect.iscoroutinefunction` should stay true for the async ones and false for `_create_dependency_body`. The tests should also check the signatures and return annotations, including `Depends(raw_headers)` as the default on `authenticate`. Header conversion needs cases for mixed-case hyphenated ASCII and for non-ASCII bytes. The tests should cover that routes marked `__public__` skip authentication, and that constructing the interface still runs the base `__init__`. On the class they should check the docstrings, the `_app` and `_schema_extractor` annotations, and `get_schema_extractor`'s return annotation.